The polynomial root finder gives up on roots outside its search box: (0.01 s + 1)^3 comes back Incomplete with no roots at all. It also accepts roots without checking them. s + 1 declared as degree 2 yields a NaN root and still claims Complete. Its zero-root test uses a fixed absolute threshold, so a tiny but real constant becomes a false zero root. Wrong poles then flow silently into residues, stability indices and step responses. Every root should be verified, and missing roots should be found or reported. Downstream analysis should refuse loudly, and say why, instead of printing a wrong y(t).

Today RootsOfPolynomial peels off zero roots while |a[z]| is below 1e-8 in absolute terms, then runs a box search sized by the largest coefficient. The search is bounded in depth and evaluations, and it reports Incomplete only when it ends short. Nothing checks what it returns. A triple root at -100 lies outside the box, so none are found. A zero leading coefficient lets NaN through under Complete. A NaN coefficient is not caught either. AnalysePoles, RootQualityIndices and StepResponse trust these roots and build residues and response terms from them.

I keep the box search as the first pass because the roots it finds today must keep their values to the last digits. Replacing it with another method would shift every existing result. After it runs, I check each root in long double against the polynomial it came from. The test is |P(z)| over |a0| + |a1 z| + ... + |an z^n|, within 1e-6. The whole set must also rebuild the coefficients, which catches a root counted twice or one that is missing. Whatever the box search cannot find correctly, Laguerre's method in extended precision looks for. Whatever neither finds is left out, and the result is Incomplete. Both passes stay bounded, so the call still always ends.

The zero test becomes relative. A constant counts as zero when it is exactly zero, or when the root it makes, about -a0/a1, is below 1e-8 of the size of the next roots. A constant of 6e-9 beside roots of 0.001 is therefore no longer a zero root. The same test at the other end tells me when the leading coefficient is effectively zero. That means a root at infinity, which is reported as Incomplete rather than NaN. A non-finite value fails every check through a NaN backward error.

AnalysePoles needs more care. Clustered roots may come back partly real and partly complex, so a group gets one centre, and a group that reaches the real axis becomes one real pole. I polish simple poles to rounding before forming residues. I also accept a group as a repeated pole only where the denominator really has a multiple root at its centre. If the roots are not Complete, the residues are all 0 and that status is passed back. If a residue cannot be formed or trusted, I need a distinct status, UnresolvedPole, and I put the marker in place of the residue.

Consumers then have to refuse. StepResponseTable becomes bool and sets Count 0 when a term would use a marker or non-finite residue. StepResponseText returns an empty string in the same case. StepResponse also returns false when the rounding of the denominator alone would move the response by a millionth of its size. The root status it hands back says which failure occurred. RootQualityIndices gets status 2 for poles that cannot all be found, with IsStable false. Every caller of StepResponseTable and of these statuses still needs a look, since a silent void becomes a checked result.

Tests should pin the box-found roots to their exact digits, for example 6 + 11s + 6s^2 + s^3 and 5 + 7s + 3s^2 + s^3. They should check that (0.01 s + 1)^3 is Complete with all three roots within 1e-2 of -100, and the same with s^3 in front, zeros first. Further cases: s + 1 given as degree 2 is Incomplete with the single root -1, and a NaN coefficient gives Incomplete with fewer than three roots. Polynomials built from known real roots and complex pairs with multiplicities should cover the clustering.